Document totals currently decide what a document has paid and still owes, through m_verse and m_reste. They set the remaining amount to the full total whenever totals are recomputed or the payment mode changes, and they set the paid amount to zero on a new document. This clobbers a partially paid document's balance on rewrite. Paid and remaining amounts should follow only from the document's recorded payments. Editing lines or changing the payment mode must leave what has been paid intact.

Right now `documentAmounts` copies `total_p` into `m_reste` whenever the kind has a `remainingColumn`. `headerValues` then emits that column. `paymentModeChange` adds the remaining column with the new `total_p`, and `newDocumentValues` appends the `paidColumn` with 0.0. Any rewrite of a document's totals therefore overwrites its balance as if nothing had been paid. The copy maps did the same thing by writing `m_reste` and `m_verse` directly. The payments code is moving to a stored settlement that reads the header and payments and writes both columns. The copy path now calls `storeSettlement` after the lines are copied. So the cleanest fix is to stop the totals code from touching these columns at all. Recomputing `m_reste` from `total_p` minus the stored paid amount here would duplicate that logic in a second place.

The changes are to drop the `m_reste` assignment and its header value, drop the extra pair from the payment-mode change, and reduce `newDocumentValues` to the plain header values. The `m_reste` member of the totals struct probably goes too, and `info` may become unused in `paymentModeChange`, which is worth checking. The callers that create or rewrite documents need a look to confirm they call the settlement store afterwards. Otherwise a new document would carry no `m_reste` at all. The expected lists in the totals test lose their seventh element. A test should show that rewriting a partially paid document keeps `m_verse` and yields `m_reste` equal to `total_p` minus paid.